The command line keeps the parts of a general beam (supports, hinges, loads, sample points, self-weight, shear deformation, G and nu) as separate loose fields on the options. Building the beam to solve means copying each field across by hand, so any new beam option can be forgotten along the way. The beam description should live in one place. The report settings for a run are also put together twice, word for word, and should be built once. Behaviour must not change.

Today Options carries supports, hinges, loads, at, selfWeight, shearDeformation, G and nu as its own members. beamOptions builds a fresh BeamInput and copies them over one at a time, with the row taken from o.defaults. I want Options to hold a BeamInput directly, so that beamOptions becomes a copy of o.beam with only the row set from defaults. That means the parser has to write into o.beam.* for --support, --load, --hinge, --at, --self-weight, --shear-deformation and the G/nu values. The "is this a general beam" check should ask the BeamInput itself, not list the vectors, and the --at check has to read o.beam.at. I leave the row out of o.beam while parsing, because defaults is still filled later from NAME=VALUE. I copy it in when the beam is run. The header then needs the beams header rather than the beam library one.

runBeam and runOptions each copy o.reports and set version and standardOutput in the same three lines. A small helper that returns the filled ReportOptions takes that duplication away, and both callers can hold the result as const. Output must be unchanged. Tests should check that a beam given on the command line, with hinges, at points, self-weight and shear deformation with G and nu, gives the same results as before, and that the usage errors about --case, --batch and --at still fire. It is also worth a look at whether --beams FILE reads o.beam fields that were renamed.